The library's song loading, block rendering and live playback need the same defaults as the command-line renderer: block length, frames per engine call, tail length, the default-length cap, and the default-length computation. Today these live only in the renderer's header and source. The library should own them, and the command line should use the library's copies, so there is one definition.

Right now the render header declares kDefaultBlockFrames, kDefaultTailSeconds, kMaxDefaultSeconds and kRenderFramesPerCall. It also declares the overload of defaultRenderFrames that takes a last-event frame and a sample rate. That overload adds the tail to the last event, caps the result at kMaxDefaultSeconds times the rate, and sets `capped` when the cap cuts it. A library layer that loads and renders songs needs all of these. It should not depend on the app directory, so they have to move down. I am putting them in the new loaded-song header next to kRenderLinger, which the render source keeps privately today. The header also includes the thread pool from lib.

Here the render header drops those declarations and includes lib/loaded_song.h instead, so existing uses of the constants still compile. The SongData overload of defaultRenderFrames stays, and it keeps calling the moved overload. kMaxRenderThreads stays here, although LoadedSong now has its own member with the same value; I'll leave that duplication for now. The overload's body leaves the render source and needs a home in the library's source; that still needs checking. A test should pin the cap edge: a song that runs exactly kMaxDefaultSeconds from the start must not set `capped`. Starting after the last event should give the same frame count before and after the move.